Closure application is slow, and it is heavy on non-local exits. Every call of a closure walks the whole lambda-list binder, even when the function takes only required parameters. Every named closure allocates a block marker up front, whether or not anything returns from it. Every RETURN-FROM or GO that crosses closure frames throws a C++ exception. Closure calls should be cheaper in the common cases. An exit should be able to travel back through closure application as a flag that each level checks, and it must still land on the right frame with the state restored.

Today apply_closure hands off to run_closure, which protects the closure, saves the lexical and function environments, and conses a fresh lexical frame. It then calls bind_lambda_list for every call. That routine walks the required, optional, rest, key and aux slots one by one. Default init forms go through eval_form. For a named closure it opens a ReturnTarget ContextFrame and pushes a (block-id . name) marker onto the new lexical frame before evaluating the body with eval_body. The only way back out of that block is the Unwind exception caught in the try.

The evaluator is moving to an inner calling convention. Inner functions return normally with an exit recorded through start_exit and exit_in_flight. Every caller checks exit_pending() and stops. The frame that owns the target takes the exit with takes_exit, which restores state just as resumes does. Closure application has to take part in this, so I am renaming the entry points to apply_closure_inner, run_closure_inner and bind_lambda_list_inner, and switching the body and init forms to eval_body_inner and eval_inner. After each init-form evaluation in the optional, keyword and aux loops, and after bind_keywords, I check exit_pending() before binding anything. That way a half-evaluated default never reaches the environment. In the named case the body's pending exit is either taken by this block, which then uses unwind_value as its result, or returned as NIL so the outer frames see it. The catch on Unwind stays for exits that still throw, such as raise_pending_exit from code that cannot propagate flags.

For speed, the closure slots 3 to 6 tell whether the lambda list is only required parameters. In that case I take a separate bind_required path. It conses each (symbol . value) pair straight onto the innermost lexical frame when the symbol has no flags. It falls back to bind_variable for symbols with flags, since a special or constant needs the full treatment. Counting errors stay the same: "too few arguments" and "too many arguments". bind_lambda_list_inner gets the same early exit after its required loop, for direct callers. I read the name, parameters, body and function-environment slots through slots_of before the first make_cons. Allocation may move the vector block, so the slot pointer goes stale after that, while the CellRefs themselves stay valid. outer_environment now joins the ProtectGuard, because the cons that follows can trigger collection.

The block marker becomes a DeferredMarker. Most named functions never have their block looked up, so the marker should only be built when something needs it. make_closure calls realize_deferred_markers() first. Otherwise a closure captured inside the block would hold a LexicalEnvironment that lacks the marker. Other places that capture the environment probably need the same call, and that still needs a look.

bind_special now writes through set_global_value instead of a raw set_slot, and undo_dynamic_bindings does the same in the context code. Watched values such as the applyhook flag stay coherent that way across dynamic rebinding. I suspect the evalhook and applyhook symbols are among those watched. Callers of the old apply_closure and run_closure names elsewhere (apply, funcall, the flet and labels forms, macro expansion) must move to the inner names or go through wrappers that raise pending exits. Those still need a look.

Tests should cover several cases. A required-only closure should bind correctly and report both count errors. A special variable in a required-only list should still bind dynamically and be undone. A RETURN-FROM out of a named closure's body, including from inside an optional default, should give the right value with no exit left pending. An exit aimed at an outer block should pass through with exit_pending() still true. A closure made inside a named block should be able to RETURN-FROM that block.